Form files can refer to components that live on another form or data module, such as "DM.AdresaDS" naming a dataset on a data module called DM. Right now such a reference cannot be resolved, because nothing tells the reader which top-level forms and data modules exist. The reader should find them by name, ignoring case, among the forms and data modules the screen already tracks. Without this, forms that link to shared data modules do not load as they do in the original designs.

At the moment the TScreen constructor only forwards to TComponent, and the destructor only restores the override cursor. Yet the screen is the object that already keeps FForms and FDataModules, so it is the natural owner of the answer to "which global component is called DM?". The form-file reader probably asks a global lookup hook when it meets a dotted reference. So I give the screen that hook. In the constructor I install, through SetFindGlobalComponent, a lambda that walks FForms first and then FDataModules and returns the first entry whose Name matches by SameText. If nothing matches it returns nullptr. The order decides which one wins when a form and a data module share a name. In the destructor I call SetFindGlobalComponent(nullptr) so the hook never points at a dead screen. This needs the Filer header for the hook, and SysUtils for SameText. Another approach would be a separate global registry, but it would duplicate lists the screen already maintains and could drift away from them.

While I am here I move ShowException's message box to ScopeExit and drop the hand-written try/catch that freed it. Behaviour stays the same: the box is freed on both the normal path and the throwing path. The code is shorter, and it matches the pattern the forms code is moving to.

A test should read a form file whose property refers to "DM.Something" while a data module named DM is alive. It should check that the reference resolves, that the name matches in any letter case, and that an unknown name stays unresolved. Whether the reader rejects or defers an unresolved name still needs a look.